The command-line retrieval tool writes status lines to stderr and tries to keep out the noisy ones: per-row counters, "waiting for answer" retry lines and "saving downloaded" cache messages. It does this by matching the start of each message text, so rewording any of those messages quietly breaks the filter. The callbacks also pass bare integers whose meaning (start, page, row, wallet) is only known by convention. I want the tool to skip these updates by what kind of update they are, not by their wording, and to print page numbers from the page updates.

Right now cStderrUi::ShowStatusText drops any text that starts with "Processed ", "Waiting for answer" or "Saving downloaded", or that repeats the last one, and prints everything else with two leading spaces. The wtCount and wjCount callbacks in main take an (int kind, int value) pair and treat kind == 1 as a page, printing "transactions page N" or "journal page N". Both rely on conventions kept elsewhere. The prefix check breaks as soon as someone rewords a message. The integer kind can drift out of step with the callers' switch, which uses 0 through 3 for start, page, row and wallet.

The rest of the code is moving to structured progress. The row, retry and saving messages are now sent through ShowProgress with a cProgress carrying a kind, a value and a text. The counters call wtCount/wjCount with that cProgress object. So this UI needs a ShowProgress override that returns early for Row, Retry and Saving. For any other kind with non-empty text it hands the text to ShowStatusText. ShowStatusText then only needs the repeat check, because the noisy messages no longer reach it as plain text. The two lambdas switch to the cProgress signature and compare against cProgress::Kind::Page, printing p.value. The retrieval code now calls wtCount, wjCount and progress without checking them for null first, so these callbacks should probably stay assigned.

A test should check four things. Row, Retry and Saving progress produce no stderr output. A Status progress with text is printed once, and a repeated identical text is dropped. A Page progress prints the page line with its value. Empty-text progress of other kinds should print nothing.